The report program and the two Qt programs each decide by hand whether their command line asks for --version (and, for the report, --help). The rules can drift from the suite's shared option parsing. All three should answer these the same way, from common code.

Today QuendraReport compares its single argument against "--help" and "--version" and prints kHelp or cmn::VersionLine. Calbrin and Pelmark each use strcmp on argv[1] for "--version" only, before Qt starts, so no display is needed. That is three private readings of what an info option is, none of them tied to ParseOptions. I want one common function that builds a small switch table and runs it through ParseOptions. Only a one-word command line that parses cleanly and sets a switch gets answered. A program without help text passes nullptr, so "--help" is simply not in its table. The text is then flushed to the given stream.

Everything else must fall through untouched to positional start-up or to Qt. That covers "--" alone, "--version=1" (a switch given a value), "--help" followed by another word, and an empty list. It also covers "--help" in a program without help. The unit test should pin down exactly those refusals, and the positive answers are best checked through the programs themselves. The header needs <cstdio>, and the Qt files no longer need <cstring>. Pelmark's earlier argc < 2 return stays as it is.